Renaming a certificate when its new name already exists as a hard link of the same file behaves unlike an ordinary rename. The old name stays on disk until after the content file and index are rewritten, and is removed only at the very end. The rename should instead give the file its new name in one first step, exactly as a move would, so the old name is gone before the lists change. If the rename is cut short, a refresh should simply find the certificate under its new name.

In `rename_certificate_steps`, `judge_new_name` sorts the target into a `dbsame::NewName` kind. For every kind the file step is `dbsame::giveNewName`. In the `HardLinked` case the link already under the new name is kept, and the old path is passed as `goes` to `write_content_and_index`, which probably deletes it only after the content file and index are written. So the on-disk step is split in two: part of it happens before the lists are written and part after. That differs from a real move, where the file step is complete before the lists change. If the run stops between the lists being written and the old name being removed, the file is probably left under two names.

I want the `HardLinked` case to do up front what a move would do: `::unlink` the old native path right away, while the other kinds keep calling `giveNewName`. `write_content_and_index` is then called without `goes`. I do not add a separate cleanup step. If the unlink fails, the existing `last_error` message with `systemReason(errno)` still applies. If writing the lists fails, rollback for the linked case is `::link(to, from)`, which restores the old name as a link of the same file. Other kinds still roll back through `giveNewName`, and `tell_not_moved_back` reports a failed restore as before. I should check whether anything else still passes `goes`. The comment here and the declaration's comment both need rewording.

Tests should cover three things. In the hard-link case, the old name is gone before the lists are written. When the list write fails, the old name comes back as a link of the same file. The non-linked kinds behave as before.